A temperature cell whose unit is written with the degree marker before the letter, such as a Celsius or Fahrenheit reading, is not recognised as having a unit. Kelvin works. Both marker forms should be read as Celsius and Fahrenheit, as the plain letter forms already are.

cellUnit compares the normalised unit text against literals meant as byte 0x01 followed by a letter. In C++ a hex escape takes every hex digit that follows it, so "\x01c" is one character, 0x1c, and "\x01f" is 0x1f. Neither can equal the two-character text that normalisedHeader probably produces for a degree sign plus letter. So those comparisons never match, and the cell falls through to TempUnit::None. "\x01k" happens to be correct, because k is not a hex digit.

The fix I want is to split each literal into "\x01" "c" so that adjacent-literal concatenation ends the escape. This avoids changing the marker byte or rewriting the comparison. I apply the same form to the Kelvin case for consistency, although its behaviour does not change. A test should feed cells with the marker followed by c, f and k and expect Celsius, Fahrenheit and Kelvin, with numberLength set to the length of the numeric prefix.